The halo effect and several other effects compute angles with the platform's sine and cosine. Those results can differ slightly between math libraries or compilers. Because positions are truncated to whole pixels, such differences can shift drawn pixels. Every effect should take sine and cosine from one shared project source, so frames come out the same on every build.

fillPointRing fills the ring offsets from std::sin and std::cos of each integer index, scaled by kCircleRadius. drawHalo then places each circle at kOrbitHalfWidth times the cosine and verticalReach times the sine of t * kTickAngle. The picture, spiral and orbit-block effects work the same way. Their comments stress that sums are truncated once at the end and that repeated additions let rounding show. So the last bit of each trig value can decide which pixel gets hit. Leaving this to whatever libm is linked means output can drift between platforms. I want one routine, sineCosine in effects/trig.h, that returns a SineCosine pair. Every effect should call it instead of <cmath>.

Returning both values from one call fits every call site, since each one needs the sine and cosine of the same angle, including the constant sineCosine(1.0) in drawOrbitBlocks. That argument takes the same path, so it cannot disagree with the per-tick values. The arguments range over large multiples of kTickAngle as tick grows, so the helper has to stay well-behaved for big angles. The <cmath> include goes where nothing else needs it. Tests should fix pixel output for chosen tick and swing values, and check a few pairs against reference values.